Two problems with the output folder, both found when a run does not go normally.

First, when a run writes no tracks at all, because the sheet lists no track or names no BIN file, an emulator sheet left there by an earlier run stays behind. It then points at files this run did not make.

Second, when the program starts with a standard descriptor closed, for example with no standard output, a file the run opens can take that descriptor. The dialogue could then be written into a track file.

Every early exit should leave no stale emulator sheet. Track files should never receive console text.

Today write_emulator_sheet_file is the only place that removes a stale emulator sheet. It does this when a track is unfit for one, calling remove_output_file with the name it has built. extract_all_tracks returns before that point in two cases: when layout.track_count is zero, and when sheet.bin_files is empty. It reports the problem and returns, so an older sheet survives and still names an earlier run's files.

I want one small helper, remove_emulator_sheet, that builds the name through emulator_sheet_name and removes it from the folder. All three exits will call it. That is better than copying the name-building into each early return, and it keeps the reason in one comment. The comment above write_emulator_sheet_file can then shrink to match.

In write_toc_file I'll also zero-initialise the dir buffer, so it never holds garbage if format_output_dir leaves it unset.

For the descriptors, run_trackcarve already calls ignore_broken_pipe so that a closed reader costs only the dialogue. A closed descriptor 0, 1 or 2 is worse than a closed pipe. The next open returns the lowest free number, so a track file or temporary could land on descriptor 1 and take console writes. The platform layer gets hold_standard_descriptors, which fills any closed one with the null device opened read-only. Writes there still fail, and the console reports that as it would have on the closed descriptor.

It must run before the temporary_files set and the interrupt_watch thread exist, and before anything is opened. Windows needs its own version, which still needs a look.

Tests should pin down three things. A run whose sheet has no tracks, or no BIN, removes an existing emulator sheet. A run started with standard output closed writes track files that hold exactly their data and no dialogue. The normal path, where a sheet is written when every track is whole, is unchanged.